The main window has no diagnosis feature. Operators cannot open a diagnosis (DDS) event list from the processor page, scroll through the recorded events, or read an event's symptom, cause and advice. No background worker collects diagnostic events. When no DDS record exists, the "No DDS Found" message should take the user back to the processor page once they press OK. The event collector should start when the window loads and be stopped cleanly before the window's widgets are destroyed, as the bus thread already is.

The main window class already groups its features into commented sections, each with its own slots and helpers: the bus thread, live values with their freshness flags, and operator input. Diagnosis has no section. The window owns an Mvb_Thread, and the destructor deletes it before the store and the widgets it feeds. Nothing like that exists yet for a diagnosis event source.

I add a diagnosis section to the header. It declares the button slots for the record list and the details tabs, with names following the on_<widget>_clicked pattern so they match the form. It also declares the loaders and a row-highlight helper, and holds a Pixy_Thread pointer that starts as nullptr. I forward-declare Pixy_Thread next to Mvb_Thread instead of including its header. The bodies probably go in separate diag_*.cpp files under faults, which keeps the header light. I pair startDiagnosis and stopDiagnosis like this rather than building the thread inline in form_load. That puts the teardown order in one place: the destructor calls stopDiagnosis before deleting mvbThread and ui. That order matters because the thread may still be posting to the table through diaghandlerFunction. on_ok_clicked calls leaveEmptyDiagnosisList, so that function must do nothing unless the "No DDS Found" box was the one showing. I still need to check that this flag or screen check exists in the implementation.

Tests should check four things. Closing the window while the thread is running must not touch freed widgets. OK on the ordinary message boxes must keep its present behaviour. The scroll buttons must stay within bounds at the top and bottom of the list. An empty list must return to the processor page.